When a soft tom is hit just after the kick's bleed swells in its band, the trigger can land on the wrong spot. It sometimes picks a later rise after the bleed, even when the tom's own transient is the fresh one. Whether a rise counts as the drum depends on the user's onset threshold instead of a fixed standard for a real new rise. Refitting the bleed path on every check should also not cost the audio thread more than it must. I want the tom's stroke placed where the tom actually rises, with the bleed taken out, and no false late strokes.

Today strokeUnderSidechainBleed first checks that the rings hold the fit window and that sidechainBleedExplains says the band is no louder than the learned kick bleed. It then calls SidechainBleedPath::fit with pathDelay to fit the sidechain-to-band path over [stroke, fitEnd). If the path explains at least half, it cancels the predicted bleed into bleedCancelled over [from, to). It runs the onset locator on that from stroke + 1 and accepts the result if it lies more than spread past stroke and its band rise reaches block.detection.onsetDb.

Starting the search at stroke + 1 is the main flaw. The locator can never see a rise at or before the transient itself. So when the transient is the tom's own stroke stacked on the bleed, the search finds only whatever rises later and may report that later rise as the drum. I want the search to begin a little before the transient, at stroke - onsetLocator.getContextAfter(), which the comment should describe as 2 ms. A rise found there, at or before the transient, then fails the drumsStroke > stroke + spread test, and stroke is kept as the drum's own. The start must not reach back into the previous trigger, so I clamp it to lastTriggeredStart + 1. The cancel window's from is derived from searchFrom minus getContextBefore. The existing guard t - (from - pathDelay) > detectionMask then checks ring depth against the new start automatically.

The acceptance threshold should not be the user's onset threshold. That setting tunes ordinary detection, while here the question is whether what is left after cancelling truly rises, at least doubling. I use freshRiseDb, which is probably the same standard applied to fresh transients elsewhere. Its value needs a check against that "doubling" wording.

For the fit, I keep a SidechainBleedFinder member, bleedFinder. prepare() sizes it with sampleRate, detectionLength and the path delay, next to the other rings. Each call then does bleedFinder.find over the same arguments minus pathDelay, and the result keeps the same explained and cancel interface. The finder can probably hold its working buffers, so the audio thread allocates nothing per call. The comment says the sidechain must foretell half of what is new in the band, not half its power. The finder probably measures explained against that, which needs confirming in its implementation. The header member and the updated doc comment go with this.

Edge cases: searchFrom can sit at lastTriggeredStart + 1, which is later than stroke - getContextAfter(), when triggers are close together. From also moves earlier, so the ring-depth guard may now bail out where it used to pass. Tests should pin down several cases. A kick bleed followed a few ms later by a soft tom must yield the tom's rise. A transient that is itself the tom's stroke must stay at stroke instead of jumping to a later rise. The search must never return a point at or before the last trigger. And changing block.detection.onsetDb must no longer change this decision.